When a mapping grid has a point far outside the image, for example a sub-quad corner two billion rows down, applying the mapping either asks for an enormous amount of scratch memory or spends a very long time walking rows that cannot be painted. Work and memory should depend on the image, not on how far the grid reaches. The parts of the quad inside the image must still be painted as before. Separately, pattern sampling is slower than it needs to be for large blocks, and the output must stay pixel-identical.

In ApplyMapping the span scratch is reserved as (bottom − top) rows times kSpansPerRow. Here top and bottom are the vertical extent of the grid, widened to 64 bits. If one corner sits at y = 2,000,000,000, that reservation is billions of spans, and it fails or ties up memory before anything is painted. AdmissionRows is already built from the same top and bottom but also gets the image width and height. Every row outside its [Top, Bottom) range is empty. Spans only come from admitted rows, so I size the reservation from rows.Bottom() − rows.Top(), with at least one row. That needs Top() and Bottom() accessors on AdmissionRows. The StretchQuad comment should also say that the room is per row of the quad within `rows`.

The matching cost is in QuadSpans. It loops y from minY to maxY and calls rows.Empty(y) for each row. For the tall quad that is two billion cheap but pointless iterations. I clamp the loop to the intersection of [minY, maxY) and the admission range, so a quad reaching far below the image only visits its rows inside it. While I'm in that loop, I pack each crossing into one int64 key, x·4 + edge. The insertion sort then compares and moves whole words, and ordering by x then edge is unchanged.

SampleQuad is the other hot spot. Every block row starts the column coordinate at col0 and steps it by o.colStep, so each row repeats the same wrap tests and float-to-int conversions. I do that walk once per call instead. For each of the nH samples I store the integer offset into the packed pattern, col for row-major and col·W otherwise, and whether the coordinate wrapped just before that sample. Each row then only gathers base[offset[c]]. The base is packed + row·W when rows run along Y and packed + row otherwise. That matches the old line and column pointers exactly. The scratch is allocated once in ApplyMapping with maxH entries and passed in, so there is no allocation per sub-quad.

Half-drop needs care. The old code shifted a copy of the row down by p.dropY at each horizontal wrap, only when halfDrop and rowIsY, and set the wrapped flag. Every row sees the same wrap positions, so I keep a per-row drop loop driven by the stored wrap flags. I take that path only when halfDrop, rowIsY, and the walk wrapped at least once. Otherwise the plain gather gives the same result. The returned triple has to match too. The old code returned the column after the last row's walk, or col0 if no row ran, and wrapped only if some row dropped. So I return col after the single walk when nV > 0 and col0 otherwise, and drops && nV > 0 for the flag.

I also take out PrefetchRows and its call before each sub-row. It walks a rectangle of image rows issuing prefetch hints for every sub-row after the first. With sampling and span building now doing less redundant work, I don't think that extra pass is pulling its weight. I'd rather drop it than keep an unmeasured hint, though that is a judgement and worth checking against real workloads.

The test should build a regular grid and push the lower corners of one cell's quad to y = 2,000,000,000. Mapping must return kMapPainted rather than kMapNoMemory or hanging. The image under that tall quad must be painted below its neighbours' bottom edge. The area below the short quad next to it must stay at the background value, and ordinary interior pixels must be painted. Existing mapping tests, including the half-drop and orientation cases, should confirm that the sampling rewrite stays pixel-identical.